Today the translation engines only translate between English and Chinese. We want to serve customers in other languages as well. Each engine should say which customer languages it can handle. An engine that cannot handle a language should refuse it with a clear log reason, not send a request that is bound to fail.

Each engine row in the engine table records its id, display name, settings keys, what it is missing, a factory, and a placeholder style. Nothing in the row says what languages the engine covers. The engines themselves hard-code English: DeepL picks between EN→ZH and ZH→EN-US, and LibreTranslate uses "en" for the customer's side. I am replacing the direction enum with a route that carries the customer's language. Each engine then needs a per-language code table, because DeepL writes "PT-BR", Google keeps a few old codes, and some languages work only as a source.

I will add a function pointer to each row that returns that engine's language table. This lets a settings list or router ask about coverage without constructing the engine. The field defaults to nullptr, so a row may leave it unset, and callers must check for null. The rest of the header also has to include the new language header.

Tests should pin down a few cases. "pt-BR" falls back to "pt". A language offered only as a source is refused from Chinese. The refusal reason names the engine and the English language name.